The library's exported functions each report their results their own way. A facts lookup returns 1 when the idiom is found, 0 when it is unknown and -1 on any failure. A chain has its own set of result constants. A single -1 covers a bad rule, a missing dictionary, damaged readings and exhausted memory alike. Callers cannot tell these failures apart and have to remember which numbering each function uses. Every function should use one shared set of results, each value with one meaning, and every failure should be negative and distinguishable.

Today the command-line tool's `RunInfo` checks `LookUpFacts` with `known == 1` for found and `known == 0` for unknown, and treats anything below zero as a library failure. `RunPath` reads `ChainOf` through its own names: `QUOVANT_CHAIN_FOUND`, `QUOVANT_CHAIN_NONE`, and the `QUOVANT_CHAIN_UNKNOWN_FROM` and `QUOVANT_CHAIN_UNKNOWN_TO` bits. The header is getting one unified set of results. `QUOVANT_FOUND` is 0, and `QUOVANT_NO_CHAIN`, `QUOVANT_UNKNOWN_IDIOM` and `QUOVANT_UNKNOWN_TO` are positive, with the two unknown values combinable by OR. The failures are distinct negatives: no rule, not ready, no readings, no memory. The implementation now works out which failure applies through `NoAnalysis`. Found moves from 1 to 0, so the literal comparisons in this file would silently invert meaning. They have to move to the named constants.

I keep the existing shape rather than mapping the new values back to the old ones at the call site. That kind of translation layer would preserve exactly the ambiguity being removed. `RunInfo` still tests `known < 0` for failure, which stays correct because every failure is negative. In `RunPath`, the `result > 0` guard before testing the bits still holds, since found is 0 and failures are negative. A result of 6 means both idioms are unknown and reports both words. The page wrapper needs the same renaming. Any other callers of `LookUpFacts` or `ChainOf` still need a look for literal 1 or 0 checks.

Tests should pin these cases. `info` on a known idiom exits with `EXIT_ALL_FOUND` and gives full facts. `info` on an unknown idiom exits with `EXIT_NOT_FOUND` and prints a message. `path` with both ends unknown names both words and exits with `EXIT_UNKNOWN_IDIOM`. `path` with no chain reports "no chain leads from" and exits with `EXIT_NOT_FOUND`. A found chain exits with `EXIT_ALL_FOUND`.